The menu demo tests and the plain menu tests each carry their own copy of the same setup. Each copy loads the installed piece, color and sound styles once per suite, and on teardown resets the menu's radio group and releases the styles. Each also defines the same joystick button numbers. Two copies can drift apart: a fix made in one suite can be missed in the other. The test suites should share one definition of this setup and of the button numbers.

Right now MenuDemo and MenuTest both derive from testing::Test and declare static piece_styles, color_styles and sound_styles. Each defines those statics out of class after the struct, and each has an identical SetUpTestSuite and TearDownTestSuite. The teardown clears wrg so the next suite rebuilds the menu, then calls release_installed_styles. Both files also declare the anonymous enum of UP, LEFT, DOWN, RIGHT and CHOOSE. I will move all of this into a shared header with a base fixture, MenuStylesTest, and make both fixtures derive from it. Each fixture keeps its own SetUp, which calls set_default_options and set_quit_requested(false).

I'm putting it in a header rather than in a separate source file with a gtest environment. A header keeps the per-suite load and release timing exactly as it is. I'm making the statics inline so that including the header in several test files does not cause duplicate definitions, and that lets me delete the out-of-class definitions. In the header, wrg has to be written as gamemenu::wrg, because it can't rely on a using-directive in the including file. I'll also leave a comment there explaining why the reset is needed. The button enum moves with it, so each test file drops its local copy. The first test file still needs its own check for anything that assumed those were file-local. No new behaviour needs testing: the existing menu and demo tests should pass unchanged, and so should the test that Play restarts the previous game type after the demo.